When the desktop starts its window, it writes the window script and icon under the player's home. If a link sits at either name, the write goes wherever the link points. The script also runs with Python's default module lookup. When the desktop runs as root with the player's HOME, both matter. The files should replace any link at those names, and the script should load only the system's modules.

Today `write_file` opens the target with a truncating `std::ofstream`. That follows any symlink at the script or icon path and writes through it. `start_window_program` runs `python3 <script> <url>`. Python then puts the script's directory, PYTHON* variables and the user's site packages ahead of the system paths. The catalogue writer already writes a `.tmp` and renames it over the target. I want to pull that into a shared `replace_file` helper that does not follow links, and use it in both places. The window files skip the fsync, mode 0666, because losing them costs nothing. Failures stay ignored, so the start goes on. Adding `-I` covers the module lookup in one flag.

The header comments need to say that a link is replaced, never followed, and show the new argv. The existing argv expectations need `-I`. A new test should plant links at both files and at both `.tmp` names. It then checks that every target still reads "untouched", that both paths end up as regular files with the right content, and that no `.tmp` is left behind at the script's name.